Pages and tests reach straight into the session's fields, such as the member id and the signed-in flag, and some even write to them. Any code can then leave the session half-changed. Session state should be read and changed only through the session itself, so that sign-in, sign-out and level changes stay consistent everywhere.

In the famous-school page, LoadList and FollowSchool copy frame.Account().m_MemberId into a local before they post work to lists_ or follows_. Other files do the same kind of thing with m_SignedIn, m_MxhjAreaId, m_EducationLevel and m_HomeAreaId. Tests assign m_SignedIn and m_MemberId directly, which can leave the flag and the id out of step with each other. I am moving Session to accessors: MemberId(), IsSignedIn(), MxhjAreaId(), EducationLevel(), HomeAreaId() and User(). Changes go through SignIn, SignOut, ChooseLevel and ApplyAutoSignIn. This lets the session keep its fields consistent on its own.

In this file, the member id is still read on the UI thread and captured by value before the lambda runs, so the worker never touches the session. Nothing else here changes. Every other reader in the project has to move too, which probably includes the SignedIn helper and ReloadForUser. Tests should no longer set fields directly. They should sign in with a UserRecord and check that SignOut leaves IsSignedIn() false and MemberId() at 0.